The physics layer quietly refuses calls that the physics engine would have aborted on, such as changing a body while the world is stepping or passing a NaN or infinite position, velocity, angle, mass or time step. The call just does nothing, so a game that is misusing physics gets no sign of it, even when running with "-debug" or with Debug set in the options file. In debug mode, each refused call should be reported, naming the failed condition the way the engine would state it. Without debug mode, behaviour should stay exactly as it is now.

Today the glue guards every call that could trip an engine assert. Step returns early when the world is locked or dt is not a positive finite number. CreateBody returns nullptr for an unusable place or a non-finite angle. The body setters (SetType, SetTransform, SetLinearVelocity, SetAngularVelocity, SetMassData, SetFixedRotation, SetEnabled) return or do nothing under the same kinds of conditions. AddFixture and JoinableBodies also reject a locked world. All of these refusals are silent. The command-line handling even notes that the engine's asserts live in the system Box2D library and cannot be routed to the error reporter. The cause of the gap is simply that nothing is told when a guard fails.

I want a single process-wide hook: a plain function pointer the embedder can set, plus a small helper in the anonymous namespace that takes a condition and a text. If the condition is false and a handler is set, the helper passes the text to the handler, and either way it returns the condition unchanged. Each guard then wraps its existing test in this helper, so the control flow stays identical. With no handler set, behaviour is exactly what it is now.

I considered a per-simulation callback, perhaps through the existing listener given to the Impl constructor. It would not reach the free functions taking a PhysicsBody, which only get to the world through GetWorld and never see the simulation. A global setter covers every path. The reported text mirrors Box2D's own assert expressions, such as "IsLocked() == false", "v.IsValid()" and "b2IsValid(angle)", so a report reads like the assert the engine would have raised. A helper for the common locked-world check keeps the call sites short.

There are some edge cases to handle. Because the checks short-circuit, only the first failing condition is reported, and a locked world wins over bad values. The guards on Owns and on a == b in JoinableBodies and AddFixture stay unreported, since the engine would not assert on those. They are the glue's own checks. SetMassData folds mass, centre and inertia into one check reported as "b2IsValid(massData->mass)", even when the centre or inertia is the bad value. Step does the same for dt, reporting "b2IsValid(dt) && dt > 0". These are approximations I accept. CreateBody's place check also keeps broad-phase bounding boxes finite, and a failure there is reported as the position assert.

The header needs the handler type and the setter declared, with a comment on when it fires. Something on the runtime side has to install a reporter when debug mode is on. That should happen after the options file is read, because Debug can come from there as well as from "-debug". The stale comment in the "-debug" option handling should now say that refused calls get reported.

Tests should pin down that a NaN linear velocity calls the handler with "v.IsValid()" and leaves the velocity untouched. Step with dt of zero should report, and CreateBody with an infinite x should report and return nullptr. A setter called from inside a contact callback should report "IsLocked() == false". Valid calls must never reach the handler. With the handler cleared back to null, the same bad calls must still be refused, silently.